Today about one in a thousand generated outlook tables, mostly ones whose played results are random, runs out of its search allowance. Those tables keep only the bounds proven from both sides, not exact ranks. When a set of teams passes the count, the check for a real outcome chooses which games are drawn, which is too slow on the hard tables. We want that check to find an existing outcome quickly, so that in practice no table hits its allowance. The result must stay deterministic on every machine, and the search must still be testable on its own.

Right now, when the count allows a set, the search chooses which games are drawn. Once the draws are fixed, who wins the other games is an exact flow. Each step checks at most one flow of points, and the limits are 40000 steps per question and 70000 per table. The comment reports that about one table in a thousand reaches them. I will pass a repair flag from mostKept through Search into the points check, m_points, in pointsflow.h. That lets a repaired outcome show that a kept set really exists. The exact search over results or draws, checked step by step by the flow, remains the only way to show that none exists. A step now has to be defined in weighted terms so the count stays fair: one flow check, a count with weights costing four, or 32 changes of a repaired outcome. Counting steps rather than time keeps answers the same under any load or thread count.

With repair doing most of the work, I can lower the limits to 25000 and 40000. I will re-run bench/outlook_families.cpp over 500000 tables with ten seeds to confirm that none reach the lowered allowance. The limit comment should carry those figures, not the old ones. When shortcuts is false, repair has to stay off, so that tests still check the exact part alone. Tests should confirm that repair on and off give the same ranges, and that shortcuts=false never reports a set kept only by repair.